The quick reading of plain decimal amounts documents and checks a limit of 22 places after the point. That limit can never decide anything, because every place also counts toward the 19-digit limit. The description and the boundary tests name a limit that is not real. They should describe and pin down the limits that actually apply.

readPlainDecimal rejects a text when `digits > 19`, when `fractionDigits > 22`, or when the mantissa reaches 2^53. `fractionDigits` is the count of digits after the point, and `digits` counts every digit. So `fractionDigits` can never exceed `digits`, and any text with more than 22 places has already failed at 19 digits. The 22-place test is dead. The comment above the function and the one above the test both present it as a real limit. The "22 places" and "23 places" cases do not sit on either side of anything this path decides.

I am dropping the dead condition instead of keeping it as a guard. The bound that matters for exactness is that the power of ten stays exactly representable, and 19 places is well within that. I am rewording the function's comment so it states the 19-digit and 2^53 limits and the division by an exact power of ten. In the test, I am replacing the two cases with 19 and 20 places and trimming the test's comment to match. Whether a leading "0" counts toward `digits` decides which of those two texts takes the quick path; that still needs a look. Either way, the expected doubles must equal what the general reading gives.